Every archive open in the RAR reader zero-fills the whole comment buffer before handing it to the unrar module. That is wasted work on each open, since the module terminates any comment it writes. The buffer should skip the clearing. Reading the comment must stay correct and must not run past the text the module reports.

Right now runPass builds a std::vector<char> of CommentBufferSize zeros, passes its data() as CmtBuf, and later builds m_comment with QString::fromLocal8Bit(comment.data()). That read depends on a terminator being somewhere in the buffer. Clearing the whole buffer guarantees one, but it costs a full write of the buffer at every open, and the module already ends a comment it writes with a zero byte. I'll allocate raw storage with std::unique_ptr<char[]> and set only comment[0] to '\0'. Then an untouched buffer still reads as empty, and I'll leave a comment at that spot saying why the buffer isn't cleared.

The risk is that the rest of the buffer is now uninitialized. If the module ever fails to terminate the comment, for example because it truncated it to fit, a plain C-string read would run into garbage. So when CmtState is 1 I'll bound the length with qstrnlen over qMin(data.CmtSize, CommentBufferSize) and pass that length to fromLocal8Bit. This never reads past the reported size or the buffer's end, and it still stops at an earlier zero. A test should cover an archive without a comment, one with a short comment, and one whose comment fills or exceeds the buffer, and check that m_comment has no trailing bytes. I probably need to confirm that CmtSize and CommentBufferSize have matching types for qMin.